When a recorded sequence is replayed, the pauses between steps run long. The clock only counts whole milliseconds, so a wait that starts partway through a millisecond does not end when it is due. It ends at a later millisecond edge instead, and over a long sequence these small overshoots add up to a visible drift from the recorded timing. Each pause should end as close as possible to when it is due. The step and sequence durations should still be reported in milliseconds.

Right now Pause reads clock_.NowMs() at the start and keeps calling Wait with the milliseconds left until that count reaches the pause. Because the clock's time comes back in whole milliseconds, a start part of the way into a millisecond makes the pause look longer than it is. Whether the wait comes up short or long of the true due time then depends on where the last slice lands. The bench measures the drift across a 100-step file. The cause is the resolution of the clock interface itself, so I change ReplayClock to NowUs() (monotonic) and Wait(us). Adding a sub-millisecond correction inside Pause would not help, because the clock cannot report finer time.

In Pause I work out an absolute due time once, as NowUs() plus pause times 1000, widened to int64 before the multiply. Each pass of the loop then asks how far due still is. A wait that returns early simply loops again, and the Stopped check still runs first on every pass. The reported durations keep their millisecond meaning. Step timing in the step function and both exits of PlaySequence, the silent early return included, take the microsecond difference and divide by 1000.

Every implementation of the clock has to follow the new interface. The test FakeClock moves to microseconds and rounds its wait up so that it still advances. The bench uses the shared pumping clock. The dialog's clock probably needs the same change. For the test I want a clock that starts between two milliseconds and returns from waits in 700 µs slices, with an engine whose exchange costs a fixed 1234 µs. The spacing between sends should then be exactly 1234 + 20 000 µs each time.